Callers of the EPC Gen 2 tag commands cannot tell from the header what the EPC buffer must hold or what comes back in it. A tag selected by a prefix of its EPC returns only that prefix, so the caller never learns which tag answered. Worse, a changing command (write, erase, lock, kill, protect) given an empty EPC reaches whichever tag answers first. A retried EPC write can land on a different tag. Out-of-range ProtectMode and odd or oversized write lengths are not refused. Each command's buffer contract and refusals should be stated and honoured.

Right now the helper that hands the answering tag's EPC back clips the copy to EPCLen, because the caller learns no length and only EPCLen bytes are known to fit. That keeps the copy inside the caller's buffer, but it makes the write-back nearly useless: a caller who selected by a 4-byte prefix gets those same 4 bytes back. ValidUL only checks that UL lies inside the received parameters, so a module could claim an EPC longer than a PC can describe. I want the whole answering EPC copied back and ValidUL to refuse anything over G2_EPC_MAX. With that bound, the header can promise a fixed requirement: EPC needs room for 62 bytes on Read, Write, Earse, KillTag and SetProtected. SetProtected writes UL - 4 bytes, so its comment has to say so explicitly.

An empty mask in the selection matches every tag in the field. That is fine for a Read, where reaching any tag is a reasonable request. It is not fine for commands that change a tag. Rather than trusting callers, those commands should return -1 for EPCLen 0 without sending anything. The same up-front refusal fits a ProtectMode outside 0 to 3 (two lock-action bits) and a G2DataLen that is odd or above 84, so the header should state those ranges.

WriteEPC has a retry problem. It presumably inventories a tag and then writes to it. If the retry inventories again, it could pick a different tag. The first tag found should be remembered and reused by the second try. The honest consequence belongs in the header: if the first answer was lost after the tag already took its new EPC, the retry fails, because the tag no longer answers to its old EPC. The EPCs passed to WriteEPC, SetReadProtectedWithEPC, SetEASAlert and LockUser are only read, and saying so tells callers their buffers are left alone.

The JNI bindings should size their byte arrays by EPCLen (and G2DataLen for Write) instead of taking them whole. The 62-byte room requirement now reaches Java callers too, and that still needs a look on the Java side. Tests should pin down three things. A Read selected by a 4-byte prefix must return the full 12-byte EPC and leave the byte after it untouched. A UL that claims a 64-byte EPC must be refused before anything reaches a 62-byte buffer. Changing commands must refuse EPCLen 0 and send nothing.